The "Signaler un problème…" entry in the app menu and in the status-item menu is greyed out and does nothing, because there is no way yet to report a problem. Users should be able to pick it, describe the issue, optionally leave an e-mail, and send it to Velmora Labs.

Today AppDelegate::buildMenu adds the report action and calls setEnabled(false). menuWillOpen does the same for the status menu. The menu tests record it as "Signaler un problème… (off)", both in the data rows for the status menu and in the check of the app menu. That data row lists the tail of the menu before the first sample. Once both actions are connected to a handler (reportProblemPressed, which opens a report dialog through the alert presenter), the entry becomes live. These expectations must then drop the "(off)" suffix.

The "Message de Velmora Labs" entry keeps its "(off)" in the app-menu test. It is hidden until there is an unread message, so it should stay inert there. The test should pin down that the report item is enabled in both menus. It should also check that the separators, the ordering around it, and the Ctrl+Q shortcut on "Quitter VelmoraVovir" are unchanged.